When a drag starts in a window shown on a real X display, it loses the pointer as soon as the pointer leaves the window. The drag also misses the release and Escape when they happen outside the window. A drag should keep getting moves, the button release and keys wherever the pointer goes, as a native drag does, so drags onto other targets finish properly.

Today EventPump only has PumpOnce. The Desktop drives a DoDragDrop loop by pumping that, so the X backend only hears what X delivers to our window. If the pointer goes past the window edge, the motion and the ButtonRelease go to other clients, and the drag never sees the release. I want the pump interface to say that input should be held while a drag runs. I'll add a virtual GrabInput(bool) with an empty default, so headless pumps and test pumps need no change. X11Display overrides it with XGrabPointer and XGrabKeyboard on its window, and ungrabs on false. It must do nothing once the display is closed, and it flushes so the grab takes effect at once. The drag loop should probably call it at start and on every way out, including Escape and cancel, but that loop still needs a look.

A test should warp the pointer outside the X window mid-drag and then back. It should check that the target hears enter, leave and enter again, and then the drop at the release point. It should also check that a second client's grab attempt gets AlreadyGrabbed, which proves the grab is really held. The drag cursors IDC_DRAGMOVE, IDC_DRAGCOPY, IDC_DRAGLINK and IDC_NO also need X font cursors. I'll note in the Desktop input comment that during DoDragDrop the pointer and keys belong to the drag.